Several dialog test fixtures each declare the same five members: the clean state, the fake main view, the fake network, the virtual clock, and a dialog built from the view, network and clock. Any change to how the dialog is built or cleaned up has to be repeated in every fixture. The fixtures should share one definition so they stay consistent.

The serial-export fixture declares CCleanState, CFakeMainView, CFakeNetwork, CVirtualClock and a CQuorvikDlg built from view, network and clock. The black-list, main-dialog and firmware-update fixtures declare the same set. In those last two fixtures, the member `dir` is initialised from `clean.scratch.path()`, so declaration order matters. I will move the five members into one shared base in the test support folder and have each fixture inherit it as protected, next to ::testing::Test. Base-class members are constructed before derived members, so `clean` still exists before `dir` reads it.

Inside the base, the members must stay in their current order, clean first and dlg last, because dlg is built from view, network and clock. The fixture bodies keep using `network.addresses`, `view` and `dlg` by the same names, so the test bodies need no edits. Every fixture has to include the new header. The existing tests passing unchanged is the check that behaviour is the same.